The markup section of our visual test sheet builds the category menu label twice, once for the resting cell and once for the "a link hovered" cell. Both copies repeat the same six or seven setup calls for size, alignment, background effect, colours, margins and markup text. When someone changes the menu's look they have to change it in both places, and the two cells can quietly drift apart, which defeats the point of comparing resting and hovered states side by side. The menu setup should live in one place so that both cells always show an identical menu.

Right now `DrawMarkup` constructs a `CMarkupLabel` on `sheet.stage` with `SS_CENTER`. It resizes it to 140 by 400, calls `SetAlignment(3)`, `SetBackgroundEffect(6, 5)` and `SetBackgroundColors` with three RGB values, sets margins to 4 and 2, and loads `CategoryMenu()`. Then it repeats the whole block verbatim for `hovered_menu`. The hovered copy only differs in what happens afterwards: the code reads `renderer().hot_areas()` and, if there are more than three, goes on to simulate a hover. Any tweak applied to one block and forgotten in the other would make the comparison misleading.

The file already has a pattern for this: `DetailsPanel(Sheet&)` builds a configured details label and returns it. I'll add a matching `MenuPanel(Sheet&)` beside it that does the menu construction and returns the pointer. A lambda inside `DrawMarkup` would also work, but a free function mirrors `DetailsPanel` and keeps the drawing routine short. In `DrawMarkup` the first cell just passes `MenuPanel(sheet)` straight into `sheet.Cell`. The second one keeps a named `CMarkupLabel*` because the hot-area lookup and the hover simulation still need to reach its renderer. The widths and captions passed to `Cell` stay the same, and so does the call order, so the layout and the parent ownership shouldn't change.

There's no real edge case here. Each call still allocates a fresh label parented to the stage, as before. The hot-area logic that follows probably depends on layout having happened inside `Cell`, and that ordering is kept. For verification, the rendered sheet should come out pixel-identical to before. Both menu cells should match each other apart from the hover highlight.